The codec fuzz harness describes a device's reply frame three times, in three helpers whose rules have drifted apart. One accepts a 0x00 payload byte and a 0x00 checksum; another does not. Which rule a check gets depends on which helper it happens to call. The codec also now reports frames whose checksum is wrong, and reads a command frame back into its payload. The harness exercises neither. I want one reference reading of a reply frame used by every check, and both new codec operations checked against it and against the encoder's own output.

Today the harness has three frame readers. StartsWithWellFormedFrame returns a bool over read_data. It requires L from 2 to 127, non-zero payload bytes, a non-zero checksum, and then the end of the read or a 0x00. FrameAtStart returns the length byte, also over read_data, with 0 for "$",0x00. It never rejects a 0x00 payload byte or a 0x00 checksum, so a payload and checksum that both come out as zero would pass there and fail in the other two. ReferenceIsReply works on an arbitrary buffer and takes the empty frame as a reply. These helpers disagree, so CheckRecognised checks a recognised read against a looser rule than the one CheckedChInQu uses to decide that the read must be recognised. The checks are not measuring the same thing.

I'll keep one function, ReferenceReplyLength(bytes, count). It follows ReferenceIsReply's strict rules but returns the length: 0 for the empty frame, -1 for no frame, otherwise L. Taking a pointer and count rather than reading read_data directly lets the single-read checks and CheckCodec share it. Each caller then states the threshold it means. The codec comparison treats any result of 0 or more as a reply, matching the old ReferenceIsReply. The "must be recognised" check in CheckedChInQu asks for 2 or more, which keeps StartsWithWellFormedFrame's exclusion of the empty frame. CheckRecognised keeps its existing handling of length < 3. I could have kept FrameAtStart and bolted the zero checks onto it. But then the read_data coupling and a second copy of the checksum loop would remain, and that duplication is the source of the drift.

For the bad-checksum query, the property I can state from the reference alone is one-sided: wherever the reference sees a reply, the codec must not name a bad checksum. I won't assert the converse. The header limits the query to "$", L of 3 or more with L < count, so an input with a stray byte after the checksum or a 0x00 checksum is neither a reply nor a bad checksum. A known-answer case pins the positive side: "$\x04E1{" is one off from the right checksum, must be no reply, and must be reported as a bad checksum.

For reading a command frame back, the strongest fuzz property is round-trip exactness. Whenever CommandPayloadLength accepts the input, re-encoding those payload bytes with ReferenceFrame must reproduce the entire input, byte for byte. That covers both cases at once: a terminator present, or the frame ending at a 0x00 checksum. It also rules out accepting trailing garbage. The other direction comes from the encoder. Every known answer read back must give strlen of its payload. Every EncodeFrame output in CheckCodec must read back as text.size().

One detail needs care. CheckCodec clamps size to INT_MAX for the codec calls but compares against std::string(bytes, size). For any realistic fuzz input the two agree, so I'll compute the clamped n once and reuse it for all three codec calls.

The header comment should now say the input is also tried as a command frame. The verdict-view tests elsewhere probably depend on the same bad-checksum semantics. They may deserve a look for agreement, but this harness only needs the properties above.